The host tests write their script and registry files under fixed names in the shared temp directory. When several test processes run at once, they overwrite or delete each other's files and fail at random. Each process needs its own files so the tests stay reliable in parallel.

Right now runHost builds scriptPath and registry from testing::TempDir() plus fixed names, "host_test.scr" and "host_test_registry.txt". It removes the registry first, then writes the script. If two test binaries, or sharded runs of one binary, share that temp directory, one process can remove the registry while another's arxhost is using it, or overwrite the script it is about to run. The failures would come and go depending on timing.

The simplest fix is to add the process id to both names, using getpid() from <unistd.h>. That keeps the existing layout and the remove-then-write order. Calls inside one process still run one after another, so reusing the name per process is fine, and the remove at the start still gives each run an empty registry. A per-call mkstemp would also work, but it is more than the problem needs. I'll add a short comment explaining why the pid is in the name. Other helpers that write fixed temp paths probably need the same check.